Every orders test builds its own environment by hand. It stacks a sandbox, a virtual clock and a scripted server scope, signs in, and then in cleanup deletes the key window, sometimes dismisses alerts or signs out, and resets each scope in its own order. The driver map test repeats all of this. The sequence is easy to get slightly wrong, and it already differs between files. I want the driver map test, like its siblings, to get one shared, recording test world for setup and teardown. The test's own behaviour should stay exactly the same.

Right now the driver map test's init creates a SandboxScope, clears the image cache, creates a VirtualClockScope and a ScriptedServerScope, sets up LogCapture, and calls signInLive. Cleanup waits for the main queue, deletes Window::keyWindow, clears the driver location, and then resets the server scope, the log, the clock and the sandbox in that order. server() dereferences the scope's ScriptedServer. The sibling tests repeat this with small differences: some dismiss visible alerts with index 0, some use the cancel index, and one also calls signOutLive. Because it is copied by hand in each file, the teardown can drift.

I am moving this file onto TestWorld in Recording mode, the same as the other orders tests. Init builds the world, takes the clock from it, and calls m_world->signIn(). Cleanup keeps its own steps of waiting for the main queue and resetting the location and log, and then resets the world. I assume the world handles the key window, and alerts too for the siblings that used to dismiss them. That needs checking in TestWorld before I drop those lines. server() now returns RecordingServer. The helpers this file uses (count, reply) probably still exist on it, but I still need to check that.

One ordering detail matters. The image cache is cleared after the world exists, because the world probably supplies the sandbox the cache lives in. The log capture is reset before the world goes away. m_clock becomes a raw pointer into the world, so nothing may use it after reset. Tests should still show a request right away, another every interval, and none after going back, with the pin applied from the reply. They should also show that no window is left behind between tests.